Warnings from the kit widgets, such as KWidget refusing to be a desktop window or rejecting an unknown layout type, go to Qt's default logging category. They cannot be filtered or switched on per component, so kit diagnostics get lost among everything else. They should be tagged with a kit category.

KWidget currently reports two problems through plain qWarning(). One is when setWindowFlags finds a desktop window type, and it then calls deleteLater and returns. The other is when setLayoutType(int) gets a value outside VerticalType..MixedType, and it then returns without changing anything. Because both go to the default category, QT_LOGGING_RULES cannot single out kit output. The other kit sources are moving to qCWarning(lcKit) from the shared logging categories header, so KWidget should use the same category rather than a local Q_LOGGING_CATEGORY that would split the kit namespace.

The messages, the control flow and the early returns stay the same. Only the category changes, and the file needs that header included. Neither message calls strerror, so there is no errno ordering concern of the kind the socket code has to deal with. A test should pass a layout type outside the range, capture messages with a handler or QTest::ignoreMessage, and check that the warning arrives under the kit category with the layout left unchanged. It should also check that turning the category's warnings off silences it.